The folder chooser is awkward to use. Clicking a folder in its list and pressing OK returns the folder being listed, not the one clicked, so the user has to open a folder before choosing it. Inside a folder the chooser shows no files at all, which makes it hard to recognise, say, a bank folder full of MIDI files. The path is also shown and returned as typed (for example "./") instead of as a whole path. Wanted: OK with a folder highlighted chooses that folder. Files matching the chooser's filter are listed greyed and cannot be chosen. Paths are complete.

Today `SetFolder` stores `WithSlash(folder)` exactly as given, so a relative start such as "." stays relative and ends up both on screen and in the result. For a folder dialog it skips every non-directory entry. `ResolvedPath` returns `folder_` whenever the name field is empty, whatever row is selected. The window's `ChooseRow` sets the selected row, but nothing tells the browser about it, and that is the cause of the mismatch. I'll make the folder absolute and then `weakly_canonical` with an error_code, not the throwing overloads. If that fails or produces an empty path, I keep the string as given rather than throwing out of a dialog.

For the highlight I want the browser, not the window, to own the answer, because `ResolvedPath` is where the result comes from. So the browser gets a `Highlight(const Entry*)` that records a name only for a directory in a folder dialog. `ResolvedPath` appends it, with a slash, when the name field is empty. `SetFolder` clears it so it cannot leak into the next folder. The window's `Refresh` should also pass null, and `ChooseRow` calls it after a real click. For files, a folder dialog now lists those matching the current filter and only those. With no filters it shows none, which keeps today's behaviour in that case. Those files are marked `shownOnly`. A file dialog still lists everything when it has no filters. In the window, `ChooseRow` ignores a `shownOnly` row entirely, so it neither highlights nor fills the name field, and `Paint` draws such rows in the button-shadow grey.

A test should cover the cases separately. Clicking Bank2 and pressing OK should return Bank2 with its trailing slash. Inside Bank2, the .mid file should be drawn grey and clicking it should change nothing, so OK returns Bank2 itself. The .txt file should not be listed. The path should come back whole even when the chooser starts somewhere like HOME.